The "on a screen smaller than the window, Tab reaches every command in sight" tests repeat the same five-line block of checks in each window's test file. The same check should be stated once, so every form is judged alike and a fix to the check reaches all of them.

Each of these tests does the same thing after fitting the form into the small room. It gathers the commands with support::CommandsShown and expects certain named ones among them: "Okey" for most forms, and "Stand by" and "Cansel" for the editor. It then runs support::TabThrough and expects every shown command in reach.reached. Finally it expects reach.outOfSight to be empty, with the message "had the focus out of sight". The only thing that varies is the list of required names, so the shared part belongs in the tab-reach support header, beside CommandsShown, and takes the needed names as its parameter.

I'm making it a plain helper that uses EXPECT_* rather than returning a bool. That keeps the per-command failure messages, and because EXPECT does not abort, a caller can add checks afterward. The Layout test does this: it still checks that Tab was not typed into the message. The header then has to include gtest itself. Defaulting needed to empty allows a form with no required command. The existing tests remain the coverage, and they should fail in the same places as before.